The shared helpers behind the 2D/3D composite curves and polylines sit in a namespace called acge_twins. The name describes how the code was built, not what the helpers are. They are internal implementation details, so the namespace should say that. Separately, these source files use braceless single-statement bodies for for-loops and if-statements. The project's style wants braces on every body. I want the helper namespace renamed to acge_detail and consistent brace style throughout these geometry classes, with no change in behavior. That keeps the code readable, makes the guarded statements unambiguous, and lets future edits add lines without risk.

Today the composite curve file sets up two aliases in its anonymous namespace, Parts and ConstParts, over acge_twins::CompositeParts parameterised on AcGeCurve2d. ConstParts also carries const arrays of curve pointers and doubles. isEqualTo builds a ConstParts from m_curves, m_starts and m_lengths and calls samePieces. The polyline files call acge_twins::samePoints, polyEvalPoint, polyLengthTo, polyParamAt and polyClosestParam. The name "twins" only reflects that the 2D and 3D classes share the same code. It says nothing about the helpers being private machinery. "detail" is the usual convention for that and matches what these templates are.

I'll keep the rename mechanical. The helper header has to declare namespace acge_detail instead of acge_twins. That file still needs a look, and so does anything else that includes it, so I'll grep for every remaining acge_twins reference. I won't add a compatibility alias for the old name. Probably nothing outside these geometry sources depends on it, and an alias would keep the confusing name alive. The four files I know of are composite 2D/3D and polyline 2D/3D. In them, only the qualifier changes. Template arguments and call sites stay as they are.

The brace work is also behavior-neutral, and I'll do it in the same pass because I'm already touching these files. The loops that change are the copy constructor's appendCopy loop, the void-pointer setCurveList conversion, getCurveList's append loop, and transformBy's per-piece transform. The ifs that change are operator='s self-assignment guard and isEqualTo's type check. In the polylines, they are setFitPointAt's bounds check, isEqualTo's type check, the point transform loop, and the empty checks in hasStartPoint and hasEndPoint. Each body is a single statement, so adding braces cannot change control flow. One spot deserves a careful read. In transformBy, the setCurveList call that recomputes lengths must stay outside the loop, after it. The same goes for "return *this" after the operator= guard, and for "startPnt = m_points.first()" after the empty check.

No new behavior means no new test is strictly needed. The existing composite and polyline tests should still pass unchanged, covering isEqualTo, transformBy with scaling (so lengths are recomputed), evalPoint, length, paramAtLength and closestParam. If coverage is thin, I'd pin down one test: a composite curve's total length after a scaling transform equals the scaled length. That guards the loop-boundary risk. A clean build is itself the check that no acge_twins reference is left.